Most store and show handlers in this programming-command code are plain table-driven shapes. A few slots need their own functions, though. These are slot 31, 32, 34, 35 and 39 here, and similar ones in sibling files. A reader can't tell at a glance why one of these isn't just another table row. The existing slot comments give the line format but not what makes the slot special. I want each hand-written handler to carry a short note saying what it does that the generic shapes can't. Without that, someone may fold it into a table and lose behaviour.

In this file, slots 31, 32, 34, 35 and 39 have dedicated functions: StoreHandler031, StoreHandler032, ShowHandler034, StoreHandler035 and StoreHandler039. Each slot header except slot 39's already has a line describing the input format, such as "kk,v" or "kk-mm,dd,f", or a note like "Key k (1-8, 1-7 for *099) at P". Slot 39 has no description at all. None of these says why the slot needs code of its own instead of a keyed row or nibble item. That reason is the thing a maintainer needs before touching it.

I'll put a single "Hand-written:" line right above the first handler of each such slot, naming only what departs from the common shapes. For slot 31, that is sub-types 2 and 4 only answering, plus *732 member 00 covering all sixteen bits. For slot 32, it is BCD date digits with a flag in the month byte, and the day being optional when clearing. For slot 34, it is show-only queries of three kinds. For slot 35, a code stands once in its table, and the refusal reported is the mapped code's, not the position's. For slot 39, *154 and *611 share item 2 and differ in pointer entry and lowest value, while *407 is a two-character code.

I'm keeping the format comments rather than merging them. They answer a different question, what the line looks like, and the other files follow the same pattern. The sibling files get the same "Hand-written:" prefix, so the notes read consistently and can be searched for. Each note must say only what the function body actually does. Slot 31's note therefore repeats the member 00 fact from its header, but adds the sub-type restriction alongside it. Slot 32's note restates the optional day from its header and adds the BCD detail.

Nothing changes in behaviour, so no test is needed beyond the build still compiling. Still, I should check each claim against the bodies. I want to confirm that slot 34's query kinds really number three and that slot 39's lowest values differ as stated. That way the comments don't go stale from the start.